The table maintenance window has no backup action, because the main program hands it nothing to call for one. Users need to be able to make a backup from that window. This matters now that maintenance sweeps delete duplicate records from tables.

In main, the ManutencaoTabelas window is built with glo, util, clock, the UI and maintenance backends, the per-table step etapa, a nullptr where a callback goes, and the "automatico" flag from the command line. The nullptr probably means the window's backup action is either hidden or does nothing. The maintenance module already has a Backup type that needs glo, util, the UI and a program starter. I plan to build it once in main with a DefaultProgramStarter, which it presumably uses to launch a monitor, next to the other maintenance objects.

Then I pass a lambda that captures backup by reference. Backup is declared before janela_principal and stays alive for as long as the window runs, so the reference remains valid. Executa returns a value that the window's callback type has no use for, so I discard it explicitly. Backup probably reports its own outcome through the UI, but that needs a check. I also need to include maintenance/backup.h. A test should check that choosing backup from the window runs Backup::Executa, and that automatic mode still behaves the same.